Two problems with Untitled documents and deleted files. When the app is launched from "/" or another folder the user can't write to, the Save dialog for an Untitled document can start in an unhelpful place. It should start in a sensible writable folder. Separately, a document whose file was deleted on disk but kept open holds the only copy of its text. Closing it currently discards it without asking, because the text matches the last save.

Right now saveDialogFolder returns the named document's own folder. Failing that, it tries the last chosen currentFolder if it exists, then InitialFolder when UseFolder is on, then Documents. It never considers the process's start folder, which is often the folder the user launched from. But a launcher or desktop session may start us in "/", which should never be offered. I'll move the Untitled decision into a static chooseSaveFolder that takes the last chosen folder, the start folder and the initial folder. Being static, it is easy to test. The start folder counts only when it is a writable directory other than root. The final fallback is Documents, or home when Documents isn't a real directory. Test rows should pin down starting from "/" giving Documents or home, and starting from a writable temp folder giving that folder.

confirmDiscard skips the prompt whenever the text matches the saved copy. That loses the only copy when the file was deleted and the user chose to keep the document. So it should also ask when the document is not saved, not Untitled, and its file no longer exists. The header comment needs to say so.